The reference host only works from the build folder. It looks for libtesmira.so next to its own executable and nowhere else, so an installed copy fails to start unless the user passes --library every time. It also cannot report which release it is.

The host also compiles against the library's private headers for the window class and the GBK text conversion. Instead it should build on what the library publishes. The wanted host finds its library both in a build tree and under any install prefix, answers --version, and still shows and prints GBK names and messages correctly.

Today `DefaultPluginPath` joins `applicationDirPath()` with "libtesmira.so" and returns that path whether or not the file exists. In a build folder that is right. Once installed, the executable and the library are probably in different folders, so the default is wrong and loading fails. I want the lookup to try two places. First, the file beside the executable, which keeps the build-tree behaviour. Failing that, a path relative to the executable's folder that matches where the install rules put the library. I'll pass that relative part in as `TESMIRA_PLUGIN_FROM_BIN` and run the result through `QDir::cleanPath` so any "..", if the install rules produce one, collapses. Because the path is relative to wherever the binary ends up, a relocated prefix still works. An explicit --library still overrides everything, and I'll say in its help text what the default now is.

One edge case: I check the beside-path with `QFileInfo::exists`. A stray libtesmira.so left next to an installed binary would win over the installed one. I think that is acceptable, because it is the same rule a developer relies on in the build tree. Both `TESMIRA_PLUGIN_FROM_BIN` and the new `TESMIRA_VERSION` are compile definitions that the build files must supply. That still needs a look there, or this file won't compile. The version feeds `setApplicationVersion`, and `addVersionOption` gives users --version for free.

The second problem is the host's reach into library internals. It includes "TMDIChild.h" so it can treat a `TMDIChild*` as a `QWidget`. `SubWindowOf` does `static_cast<QWidget*>(window)`, `KeepApartFromItsClass` calls `metaObject()` on the child directly, and the screenshot path hands the child to `ClickFirstTreeEntry` as a widget. It also includes "GbkText.h" for conversions. Those headers are the library's own business, and `TOdbcExecutor` keeps using `GbkText` internally. So the host should use the published `tesmira/MDIChildWidget.h` accessor, `MDIChildWidget(window)`, to get the widget from what is otherwise an opaque pointer. Every place that relied on the child being a `QWidget` has to go through it, in `THostWindow` as well as here. The one remaining `TMDIChild.h` include in `THostWindow` goes too.

For text, the GBK helpers are duplicated across the host. This file has its own `ToGbk`, `THostWindow` has a file-local `FromGbk`, and `THostApplication` and the screenshot path repeat the `ToUtf8` then `QString::fromUtf8` dance. I'll gather these into one host-side header, `HostText`, with `ToGbk`, `FromGbk` and `ToUtf8`. Callers then get a `QString` directly, and message boxes and stderr both take it from there. I could have kept including the library's converter and only deduplicated. But that would leave the host tied to a private header, which is the dependency I'm trying to cut.

While touching `OpenWindow`'s error path, I noticed it writes the requested `name`, which is GBK, raw to stderr next to already-converted text. I'll convert the name too so the whole line is UTF-8. The screenshot file name uses `HostText::FromGbk(name)`, so PNG names stay readable.

Tests should pin down the following. --version prints `TESMIRA_VERSION`. An installed layout starts without --library, while a build tree still picks the library beside the binary. --library still wins over both. --list-windows output and screenshot file names come out as correct UTF-8 for GBK class names. An unattended open of an unknown window prints a fully readable error line.